The servo CSV output (--format servo) writes each channel's pulse width straight from the joint's calibration. It does this even when a commanded angle drives the pulse past what the servo can physically take. A controller fed this table can slam a servo against its stops or beyond its safe range. Each pulse should be kept within its joint's allowed range. When pulses had to be held back, the run should say so: one line per affected joint giving the channel, how many of the ticks were limited, and the range they were limited to.

Right now ServoTable keeps, per channel, the joint index and a copy of its JointServo. It sorts the channels by the optional channel number. For every tick it writes std::llround of servo.pulseUs(angle). Nothing bounds that value, so a gait that overshoots a joint's calibrated travel produces pulse widths outside the servo's range. Nobody is told about it either. The fix belongs in how each pulse is produced, not in the CSV formatting.

I'll have each Channel hold a ServoLimiter. It is built from the JointServo, the tick length from settings.tickSeconds() and settings.slewLimit, so it can bound both the pulse range and, presumably, how far a pulse may move per tick. Because of that it is stateful, and addTick has to iterate channels by non-const reference. Rather than clamp inline in addTick, I'll keep this logic in the gait layer so other consumers can share it. The channel number is unwrapped once into an int number at construction. That simplifies the sort and the header, and replacing std::llround with limiter.pulse drops the need for <cmath> here. Each channel counts its limitedTicks by adding limiter.limited() after every pulse, and the table counts total ticks_. limitWarnings() then returns one line per joint with a nonzero count. The line reads like "leg0_knee (channel 0): 37 of 100 pulses limited to 500 to 1000 us", using lowestUs and highestUs.

Joints that are never limited must produce no line. The header still has to list channels in increasing order. The caller (the trotix-gait driver) needs to grab the ServoTable pointer from MakeTable and print these warnings. It probably also needs to treat a joint with a channel as something --check looks at. Tests should pin these down: a pulse beyond range comes out clamped to the range edge, the counts in the warning match the ticks, unlimited joints are silent, and channel ordering in the header and rows is unchanged.